When two boxes stand over the same window, the window can be re-enabled too early. For example, a question may be shown over the main window while the options dialog's modal loop also holds it. The window should stay disabled until the last box over it ends, whichever box ends first. A window the program disabled itself should stay disabled afterwards.

Right now CSkinDialog::Show disables the owner only if it is still enabled, and remembers it in heldOwner_. ReleaseOwner then calls EnableWindow(owner, TRUE). That breaks when two holders overlap. The second box sees the owner already disabled and holds nothing. If the first box ends first, it re-enables the window even though another box still stands over it. CMessageBox and the file chooser's RunWhileServing have the same pattern. Patching each of them separately would not fix it, because none of them knows about the others. So I'm moving the bookkeeping onto the held window itself. A platform::WindowHold records an id in the window's list of holds. The first hold notes whether the window was enabled and then disables it. Release removes its entry, and only an empty list re-enables the window, and only if it was enabled before the holds began.

heldOwner_ becomes a movable WindowHold, and ReleaseOwner becomes Release(). The hold starts with no holder, because the dialog's window doesn't exist yet. Once the window is created and still shown, SetHolder(window) records it. Release must tolerate an already-released or moved-from hold, and an owner that has been destroyed. A test should cover two holds released in either order, a window that was already disabled, and a modal loop ending while a box still holds the window.